When the handshake pool is full and a newcomer arrives, the pool drops the stalest handshake to make room, unless that handshake is under way and still young. Peers that reconnect as soon as they are cut can then keep cutting each other in turn, as fast as they can connect. A genuine client caught in that churn may be dropped before its hello is even read, so under churn the service starves the clients it should serve. An address whose handshake was just cut should not be able to push out someone else for a short while.

Today, once places_ reaches kMaxHandshakes, submit asks stalest() for a victim. It evicts the victim if that handshake is not under way, or if it has run at least kStalledAfter. The newcomer is admitted in its place. Nothing remembers who was just cut. A peer that reconnects the moment its handshake gives way arrives as a fresh newcomer and cuts the next stalest one, which is likely another churner that then does the same. The places rotate at connection speed, and a real client in a slot that has not yet heard its hello is a likely victim.

I want to remember each cut by address. For kCutPenalty, one second, a newcomer from that address takes nobody's place and is itself the one dropped, the same as when the stalest handshake is young and under way. evict gains a now argument and writes {s.from, now} into a small ring, cuts_, sized kMaxThreads, with nextCut_ wrapping around. cutLately scans that ring. A default time_point marks an unused entry, so a zeroed array never matches. A bounded ring keeps memory fixed under a flood. If more cuts than kMaxThreads arrive within the penalty, the oldest entries are lost early. That only weakens the penalty and never wrongly blocks anyone. The gate applies only when the pool is full, so a cut address is admitted normally while places are free. The header comment must also say that a newcomer from a lately cut address is dropped.

The churn test needs another look. With the penalty, churners from repeated addresses get refused rather than served quickly, so their loop count and progress thresholds probably need lowering. Failing to make progress should report where the churn stalled rather than abort. Maybe the "but for the last one served" caveat about removed connections no longer holds. A test should pin down that a client beside the churn is still served every time, and that no closed connection stays in a place.